A few shell behaviours are missing or fragile. Ctrl+C should work as in a terminal: while a command runs and nothing is selected it interrupts the command, but the Edit menu's Copy must always copy and never stop anything. A right click inside a selection while a command runs must not drop that selection. The folder tree should follow a typed `cd` into the new folder without a second prompt appearing. The editor's zoom (Ctrl+= and friends) should be remembered across sessions, including a change made just before closing. Tests should pin all of this down.

The shell tests open a window over a home folder and drive it through its menus, keys and surface. The layout test builds its text by hand, appending "second", "third" and a literal `home_ + ">"` prompt to the editor. Prompt handling now goes through the session. Prompt input asks the session for its prompt line, or asks the editor for where held input starts while the session is busy. So a prompt that only looks right is probably not treated as one. I change that test to append the two lines and then let `shell.Session().ExecuteCommand("")` write a real prompt after them. The bottom panels then act on text the session actually owns.

The first new test covers copying while a command runs. Ctrl+C becomes contextual. With the session busy and nothing selected it interrupts, and otherwise it copies. That makes it easy to break the menu's Copy by routing it through the same check. So the test drives "EDIT:COPY" through the menu, not the key. I start `sleep 100`, wait until the sleep runs in the home folder, and preset the clipboard to "before". A Copy with nothing selected must leave the clipboard as it is and leave the command running. Then I select everything and right click inside the selection twice, copying after each click. The context menu blocks while it is open, so a `QTimer` polling every 20 ms closes any active popup. The test then checks three things: the selection survives, the clipboard holds `home_ + ">sleep 100\n"`, and the session is still busy with the sleep alive. It ends with an interrupt and waits for the session to go idle, so no process outlives the test.

The second test covers the tree following `cd`. I create a `sub` folder, type `cd sub`, and wait for `DirLS().SelectedPath()` to become `home_ + "/sub"`. The tree's current index must also equal the file model's index for that path, so the selection is real and not just a stored string. The follower defers the tree update with a zero-delay single shot after the prompt is written, and it selects without reporting back. If it did report back, the usual path would probably change folder again and print another prompt. After processing events, the text must be exactly the command line followed by one `/sub>` prompt.

The same test covers zoom. Two Ctrl+= presses must give a zoom of 2. Saving is debounced by a one-second single-shot timer, because Ctrl+wheel produces many steps and one write should cover them all. The catch is that a close inside that second would lose the change. So the test closes straight away and expects `Stored("Zoom")` to be 2, then reopens and expects the editor to start at 2. This pins down the flush in `closeEvent` rather than the timer itself.

The tests need `QTimer`, `QFileSystemModel` for the index comparison, and the editor command header for `EditorCommand::kSelectAll`. I rely on fixture helpers such as `SleepRunsIn`, `Surface`, `Click`, `Text` and `Stored`. I still need to check that `Stored` can read the zoom key.

Some edge cases are worth keeping in mind. The `inside` point, 60 pixels in and 5 down from the viewport's top-left, must land inside the selected text at the current font size. The popup closer must stay harmless when no popup is open. Interrupting at the end must not race the sleep's own exit, which is why the wait uses `qWaitFor`.